Every description file read during listing is currently lower-cased twice: once to classify it and again by the class, skin or voice analyser. On large installs this wastes time and memory. Each file's text should be lowered only once, and the analysers should reuse that result.

Today listDescriptionFiles keeps only the raw text of each classified file in the DescriptionTexts map. classifyDescriptionText lowers that text and then throws the copy away. Later, analyseList looks up the path and calls the analyser with only the raw text. readLineArray then calls toLowerAscii on the whole file again so it can hold lower-cased line views. The fix is to keep the lowered copy next to the text in the map and pass both through. This file changes only in two places: the Analyse function pointer type gains a second string_view, and the call passes text->second.text and text->second.lowered.

I'm keeping the lowered parameter defaulted to empty, and readLineArray falls back to lowering into local storage whenever the sizes differ. That way direct callers and analyseFile still work unchanged. An empty file has an empty lowered view of matching size, which is harmless. A test should check that analysing from a cached text gives the same catalogue and failures as analysing the file from disk, including for mixed-case keys.